The panel's settings code is laid out unevenly. Some statements are wrapped at one width and others at a wider one, and trailing comments in the structs sit in columns that no longer match their neighbours. The return list for the primary menu and the ViewOfSettings signature are examples. Bring these files into line with one formatting style, with no change in behaviour, so that diffs and reviews stay quiet.

In this file, MenuDesignItems returns the Menu::Primary item list broken over two lines. ViewOfSettings has its parameters split after `model`, and its declaration in the header is split the same way. Both fit within the wider line limit the rest of the code uses, so I join the menu list onto one line. In both the definition and the declaration, I move the break to after `lex`. The definition and declaration must stay identical to avoid drift. The comment stating that items 5 and 6 start with the Cyrillic letter and item 2 with the Latin one stays. Joining the lines must not touch the string literals, because those letters are easy to corrupt by accident.

In the other headers I realign trailing comments in MenuChoice, SettingsView, PanelState, FrameOutcome, QuantityValue and MeterReading so each block lines up consistently. I also expand the Quantity enum one enumerator per line. Nothing semantic moves, so the existing tests should pass unchanged. I still need to check that the build compiles and that no string or enumerator order shifted.